The instance-server tests build their own Qt application object and their own helper that runs the event loop until a condition holds or a generous limit passes. Other tests that need a running Qt loop would have to copy both. There is also an ordering flaw: the fixture constructs the server before it creates the application, because the application is only made in the constructor body. I want one shared way for tests to get the application and spin the loop. The fixture should guarantee the application exists before the server is built, with the tests behaving as before.

Today the test file has a local App() that lazily creates a leaked QCoreApplication with a fixed argv. It also has a local SpinUntil that runs a short QEventLoop, quit by a 5 ms single-shot timer, until the condition holds or 20 seconds have passed. Await uses SpinUntil to wait on the future of a later start running on its own thread. The malformed-message test uses it to wait for a QLocalSocket to connect and then disconnect. The start-up test uses it to let 300 ms pass while the loop keeps running. None of this is specific to the instance server. Any test that drives Qt objects needs the same two pieces, so they belong in a shared test-support header under the test namespace.

The fixture has a quieter problem. Its constructor initialises server in the member-initialiser list and only calls App() in the body. Members are built before the body runs, so InstanceServer, and whatever Qt objects it creates internally, comes into being before any QCoreApplication exists. The first test in a run is the one exposed: later tests find the static app already made. Qt objects created without an application can misbehave or warn, so this ordering should not be left to luck.

I could fix that by moving the call into the initialiser list ahead of server. But the order in which members are initialised follows their declaration order, not the order of the list, so that would still be fragile. Making the application a reference member, declared first and set with a default initialiser, ties the guarantee to declaration order itself. Giving server its own default member initialiser, declared last, makes the order readable straight from the class. A short comment saying the application must come before the server keeps someone from reordering the members later. The explicit constructor then goes away.

The shared helpers need to behave just like the local ones: the same 20-second ceiling and the same short loop slices. A lambda passed as a const std::function reference keeps the call sites unchanged apart from the namespace prefix. The application must stay a function-local static that is never destroyed. Tearing down a QCoreApplication between tests and building another is not something Qt supports well, and tests in other files will share the same instance.

With the helpers gone, the QCoreApplication, QEventLoop and QTimer includes and <functional> are no longer needed in this file. QLocalSocket, chrono and future stay because the tests still use them directly. QCoreApplication& in the fixture probably still compiles through the new header, which has to include it anyway. The build probably needs to know about the new header so that other test targets can include it too, which still needs a look.

The existing tests are the check. They should pass unchanged after the switch to test::SpinUntil and test::CoreApp: the handover to a listening server, a later start waiting through the first's start-up, and a malformed message being dropped while the server keeps serving. Because the fixture builds the application first, the first test in a run now gets a server constructed with an application already in place.